Every interruptible helper thread takes file descriptors for its two events as soon as it is constructed, even if it is never started. Helpers that are created but never started should take no descriptors, and started helpers should behave exactly as they do today.

Today `TInterruptibleThread` holds `stop_` and `left_` as plain `Rtl::TEvent` members built with `(true, false)`, so each object pays for them at construction. Since each event probably holds a descriptor, an unused helper costs two. I will make them `std::optional` and emplace them in `Start()`, inside the existing try block, so a `std::system_error` from event creation also makes `Start()` return false. That file then needs `<system_error>` directly. I prefer this to creating the events lazily in `StopEvent()` or `Stop()`, because the thread lambda sets `left_` and must find it already there.

`Stop()` already returns early when `thread_` is not joinable, so it never dereferences empty optionals. `StopEvent()` before `Start()` would, though, so callers should only use it from a started body. A test should check that a never-started helper can be stopped and destroyed cleanly, and that start, stop and join still complete.